The wait loops that bound time (stopping the TCP relay thread, waiting for a host connection, and waiting for a device answer in the exchange) each compute elapsed time by hand from GetTickCount. Each does its own subtraction, clamping and INFINITE check in a slightly different way, so it is easy to get a boundary or the INFINITE case wrong when one is changed. I want one shared, well-defined notion of "time left" and "time passed" that all of these waits use. Their behaviour, including the exact time-out boundaries, must stay the same.

In TcpThread::StopWithin, the loop takes a start tick and recomputes the elapsed time on every pass. With INFINITE it keeps stepping by kConnectStepMs. Otherwise it shrinks the step to what is left, down to zero, and a zero step ends the loop. ConnectHost does its own version: left is zero once elapsed reaches total, otherwise total minus elapsed. MyComm::Exchange gives up only when the elapsed time is strictly greater than dwTimeOut. These are three hand-written forms of the same idea, and only the unsigned subtraction keeps them correct across the tick wrap.

I'll move this into a small deadline object in base. It is built from a millisecond bound and offers Remaining() and Passed(). The loops then read as "how much is left" rather than as arithmetic. I prefer this to a free helper that takes a start tick, because the start and the bound belong together.

The edge cases have to carry over exactly. Remaining() must return 0 once the elapsed time reaches the bound, so the zero-step break in StopWithin and the `left <= kConnectStepMs` exit in ConnectHost still happen. For INFINITE, Remaining() must give a value that is not smaller than kConnectStepMs, so the stop wait keeps stepping and never ends. ConnectHost already caps total at 0xFFFFFFF0, so it never passes INFINITE by accident. Passed() must be strict, so Exchange still accepts an answer that arrives at exactly dwTimeOut. Tests should cover a zero bound, INFINITE, the exact-boundary tick for both Remaining() and Passed(), and a start just before the tick counter wraps.